The sync engine tests mix up pauses and retry timers on the fake clock. Asserting that the clock has nothing waiting, or exactly one retry delay, also counts any pause the code under test happens to be sleeping through, so the assertions can be wrong for the wrong reason. They should check only the retry timers the engine arms. Also, a test that captures a file should not have to wait by hand for the upload run it set off.

Today the fake clock keeps one list of waiting entries. It fills that list from both the `pause` hook and the `armTimer` hook. `waiting()` reports every entry, and `fireNext` fires the soonest one of either kind. So when a test in this file says `world.clock.waiting()` equals the retry delay, or is empty, a pending pause distorts the check. The retry helper `fireRetry` may likewise fire a pause instead of the timer. I want the fake to mark entries scheduled through `armTimer` as timers. It can then offer a `timers()` view and let `fireNext` skip pauses on request. I'd rather do that than clear pauses before asserting, or split the clock into two fakes. Flagging the entry keeps one ordering for both kinds, and `waiting()` keeps working for the registration tests that look at pauses.

In this file, each assertion about the retry timer moves to `timers()`, both the exact-delay check and the empty checks. The world's `capture` helper now waits itself for the run that the capture starts, recording `drains.count()` first so that a later run cannot stand in for it. That makes the explicit `waitForRuns(drains.count() + 1)` after the 413 capture redundant. Worse, it would now wait for a run that never comes, so it has to go. The tests should pin down that a failed upload arms exactly one timer for `retryAfterSeconds`, and that success leaves no timer.